The About box says "All rights in this software are held by Velmora Astrology." That contradicts the package's copyright file, which ships the program under the GNU GPL version 3 or later. The description also covers only the Rashi chart and says nothing of the other things the program now does. The About text should state the real copyright holder and licence, and it should mention the program's current features.

Today kDescription ends with an "All rights ... held by Velmora Astrology" sentence, and frmAbout passes that string as it is to WrappedLabel for lblDescription. The licence wording is therefore baked into a string literal local to this file. It can drift from the package's copyright file and the metainfo, and it already has. I want one source for the copyright line and the licence sentence, and the links header is the natural place for it. This file will then append that notice to the description, separated by a single space, instead of copying the wording here. I am keeping the designed description as its own constant, with the notice joined on at the label, so the feature text and the legal text stay apart. The new sentence lists the features: Navamsa chart, Vimshottari dasha, the atlas with its clock, zoom, and saving as a reading, text report, JPEG, PDF or SVG, or printing. I need to watch the joining so the description's final period and the notice's own ". " punctuation don't run together.

The About box test should check that "Copyright (C) 2026 Velmora Astrology. " and the GPL "version 3 or (at your option) any later version" phrase appear. It should also check that "All rights" no longer appears, and that each named feature is present. The package's copyright file and the metainfo probably still need a look to confirm they say the same thing.